Several layout details of the main window are lost or come out wrong. Column widths, order and sorting in the item list are forgotten between sessions, for mail, notes and contacts alike. On a first start the folder tree is too narrow for its names, and it stays that way after a recovery or search adds longer ones. The preview also gets too little room. When a progress bar leaves the status bar, the summary and the open-folder button vanish with it. The window should remember what the user set, size itself sensibly when nothing is remembered, and keep the status bar intact.

Right now `placeSplitters` always applies `layout.workSplit` and `layout.rightSplit` from the saved window layout. It cannot tell a value the user once chose from a default, so on a fresh profile the tree gets whatever fixed split the default layout holds, and the list and preview split the same way. I can tell the two cases apart by asking the settings store whether "WorkWndSplit" and "RightWndSplit" were ever written. If they were not, the tree should be as wide as its names: `tree_->namesWidth()` plus the frame on both sides, a scroll bar's width from the style, and a small margin. That is clamped between 200 and two fifths of the window, so a long name cannot swallow the list. When the list split was never saved, the list takes two fifths of the right splitter's height and the preview keeps the rest.

Names change after start-up. A recovery, a search, or `addFiles` followed by `buildTree` can bring in longer folder names. So I want a helper that only widens the tree, never narrows it, and does nothing once the user has dragged the splitter. I track that with a flag set from `QSplitter::splitterMoved`. I also seed the flag in `placeSplitters` from whether a split was remembered, because a saved width counts as the user's choice. `splitterMoved` fires only on user drags, not on `setSizes`, so my own resizing will not set the flag. The helper reads `work_->sizes()`, expects two entries, and gives the list whatever is left, floored at zero. I call it after `buildTree` in `addFiles` and in `onTaskSucceeded` for Recover and search tasks.

Column states are separate from the window layout record. I would rather not widen that record, so each list layout gets its own byte entry: "ListColumns" plus the numeric value of the `views::ListLayout`. I read the Mail, Notes and Contacts entries at construction and hand them to the item list as a map. On close I write back whatever the item list reports, converting between `QByteArray` and the byte vector the settings store uses. Restoring the sort part of a saved state probably needs a way to set a column and direction directly, not by simulated clicks. For that the model gets `sortBy`, and `sortByColumn` becomes a toggle on top of it. Both still bail out on an out-of-range column, and `sortBy` keeps the guard for bases with fewer than two items.

The status bar problem comes from Qt itself. In 6.4, `removeWidget` on the progress bar also hides the widgets around it. So in `hideProgressBar` I note whether the summary and the open-folder button were showing, remove the bar, and put their visibility back. I use `isHidden` rather than `isVisible`, because the window may not be on screen yet. A related fix: `updateSummary` now hides the label when the text is empty and shows it otherwise. Its visibility then follows its content and does not depend on whatever the last removal left behind.

Edge cases: a window narrower than 500 makes two fifths less than 200, which is why the upper bound is `max(200, …)`. A missing settings store must skip both the column restore and the save. A stored column blob for a layout that no longer matches should be handled by the item list, and that still needs a look.

Tests should check that after recovering the sample the summary reads "sample.pst: 25 items" and is visible once the progress bar is gone. They should also check that a fresh profile gives a tree at least as wide as its names within the bounds, that dragging the splitter stops later widening, and that column states survive a close and reopen.